The login history state announces every change through one catch-all signal, so QML re-reads the status, error text and entries list whenever any one of them moves. Each property should instead announce only its own change, so bindings refresh only when their value actually changes.

Today LoginHistoryState declares status, errorText and entries all with NOTIFY changed, and a single changed() signal serves all three. Any emit makes every binding re-evaluate. For entries, a QVariantList, that means the history list view probably gets reset and rebuilt even when only the status flips to Loading or Failed. The same pattern is being split up across the other screen states too, so this one should follow suit. I'll give each property its own signal: statusChanged, errorTextChanged and entriesChanged. Grouping them would not fit here, because they do not always move together.

The header only declares the signals. The .cpp file still has to be checked, and every emit changed() must be replaced by the signal or signals for the fields that actually changed at that point. Ideally each one fires only when its value differs from the old one. Any QML or tests connected to onChanged also still need a look. A test should check that loading entries fires entriesChanged and statusChanged, and that a failure fires errorTextChanged without entriesChanged unless the list was actually cleared.